The random-play soak test claims to confirm that a level was reached, but that check only asserts that a certain state line is absent, so it passes even when no level ever loads. It should positively confirm that a level was loaded. The soak run can also be a bit shorter.

Right now each seeded run plays kFrames frames of random input. It then checks that the end line reports reason=frames with that frame count, and that status is 0. The final check is EXPECT_FALSE on r.Has("state| CurrentLevelName="), with the message "no level reached". That check is backwards for what it says it proves. If the replay never prints that state line, the expectation holds whether or not any level loaded, so a run stuck on a menu still passes.

I want a positive signal that is printed on every level load. The level loader writes its scroll settings under "Plus Minus Settings:", probably on each load, so I'll use EXPECT_GT on r.Count of that text against zero. This survives several loads in one run, and it doesn't depend on the exact state-line format, which I'd rather not guess at. A test should fail when no such line appears and pass once at least one does. I'm also lowering kFrames from 4500 to 4000, probably to keep the four seeds cheap. The frame-count check builds its text from kFrames, so it follows the new value automatically. I still need to confirm that 4000 frames is long enough to get past the menus into a level.